A mark-less UTF-8 file cut short inside its last character, or damaged in a few bytes, is no longer valid UTF-8, so it is read as code-page text and its Chinese names come out garbled. Such files should still be read as UTF-8, while genuine code-page files stay code page.

Today decideEncoding treats a file without a mark as UTF-8 only when isValidUtf8 passes on the whole byte array and some byte is non-ASCII. One broken byte, or a character cut off at the end of a copy, turns the whole file into code page. A yes/no check can't weigh evidence, so I want a scan that counts the kinds of sequences instead. It should report valid two-byte sequences and valid three- or four-byte ones (the Chinese range), plus stray bytes that no sequence holds. A partial sequence at the very end is counted separately, so that a cut is neutral.

I'll pull the per-position check out of isValidUtf8 into a helper so both functions agree on strictness. A trailing lone lead byte must stay stray, not count as cut, because code-page text ends like that all the time. Tests should cover a cut three- and four-byte character, a cut that isn't at the end, overlong forms and surrogates, and code-page "中文" and "陆路中".